The test sources are not consistently formatted. Some long calls and string concatenations run past the project's line-width limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so real changes end up mixed with whitespace noise and reviews get harder. The test files, including the fanout test for the video connection, should be laid out exactly as the project's formatter configuration produces. Running the formatter afterwards should change nothing. Test behaviour must stay identical.

In the fanout test, several statements are wrapped by hand and do not match the formatter's output. The ffmpeg command string that builds the ~4 Mbit/s clip breaks its concatenation in an odd place. The `sim.start` call with the `--sub-video` argument runs past the column limit. Two `waitUntil` assertions that look for "received stop byte ch 0 stream 0" and "ch 1 stream 0" put the lambda on the first line and push `3000ms` onto a continuation aligned under the parenthesis. None of this is wrong at runtime. It only means the file is not stable under the formatter.

I want a mechanical pass, not a style rewrite by hand. The output should be whatever the formatter emits under the existing configuration. As far as I can tell from how it breaks other lines, that setting keeps a limit of roughly 120 columns and prefers breaking after the open parenthesis. The lambda then moves to its own indented line with the timeout after it, and the ffmpeg command is split into assignment, two literal pieces and a trailing `+ clip`. I could hand-tune these to look nicer. That would just fight the tool on its next run, so I won't.

The same pass touches other test files. It spreads out the sipp argv vector one element per line, rejoins the SIP media `runTool` and ffmpeg argument lists, and expands one-line helper bodies like `TempDir::read`, `binPath` and `testDataPath` into braced blocks. In places, such as the alarm `waitFor` call, it joins lines back together because they now fit. I should look at the rest of the tree and reformat it in the same sweep, so that a later run of the formatter leaves everything untouched.

The risk with a whitespace-only change is an accidental token change, especially inside string literals that are split across lines. The ffmpeg command still has to read as one string, with a space before `-c:v` and `clip` appended last. The simulator log needles have to stay byte-for-byte the same. There is no new test to write. The check is that the code compiles, the existing fanout, SIP, device and alarm tests pass unchanged, and a second formatter run produces no changes.